Two things bother users of yydecode. First, decoding into a folder that already holds a file of the same name silently replaces that file (or a symbolic link with that name), so earlier work can be lost. Instead, the existing file should be kept, the new one written under the first free numbered name (for example "file.tar.2.gz"), and the report should say so. Second, yEnc articles whose header gives no name are refused. They should be decoded, and users should be able to choose the name such a file gets with `-n NAME`.

Today SegmentSetDecoder does all the yEnc arithmetic itself. decodeYenc decodes the article body into the thread's buffer, compares the decoded length with end + 1 - begin and with the declared part size, clamps the length, takes a CRC and builds a private Part record. finishYenc then sorts the parts, folds their CRCs together with zlib's crc32_combine while they join without gap or overlap, counts missing bytes, settles on "crc ok", "crc error" or "no crc", and calls finish(output.size). Names always go through safeOutputName, and a name that cleans up to nothing, "." or ".." becomes the fixed kFallbackName. OutputFile::finish renames the hidden temporary over whatever already has the name.

The overwrite comes from that last rename, so the fix belongs in OutputFile. finish should move the temporary to the name only when it is free, and otherwise to the first free name from numberedName. placedName() then reports the name actually used. numberedName puts the number before the last dot ("file.tar.gz" becomes "file.tar.2.gz"). It appends it when there is no dot or the dot is at position 0, as with ".hidden". It shortens the stem so the result stays at most 255 bytes. In this class I add a small placedName helper that reports "exists and is kept; written as" whenever the placed name differs. Both the yEnc and the uu summary lines must then carry the placed name rather than the requested one, or the report would point at the file that was kept.

For nameless articles, YencArticle has to stop refusing a header without a name. The "no name" row leaves its refusal test. The name then comes from safeOutputName with a fallback argument. The decoder takes a fallbackName in its constructor, defaulting to kFallbackName so existing callers are unaffected, and the decodeUu path uses it as well. main cleans the -n argument with safeOutputName before passing it on. A fallback of ".." therefore itself becomes kFallbackName, and the text in the constructor comment that the fallback is already safe holds.

While I am in here, I move the per-part decoding and the whole-file summary into YencParts. That gives decodeYencPart, which returns a YencPart and notes, and summarizeYencFile plus yencFileLine. The alternative is to keep growing these two member functions, but the logic depends on nothing in the decoder apart from reporting. Returning notes instead of calling say lets it be tested on its own, and probably reused. Output now holds YencPart values and the private Part struct goes, along with the zlib, crc32Of and YencBodyDecoder includes here. finish now takes summary.length instead of output.size. I have to check in YencParts that this length is what the file should end up as when parts are missing or short. The uu line switches to a shared partCount helper, probably so that a single article reads as "1 part".

A few edge cases need care. The decoded length now comes from part.end + 1 - part.begin, which is only right if decodeYencPart keeps the old clamping to the expected length and keeps end at begin - 1 for an empty part. The duplicate-part check still compares begin offsets, now on YencPart. Two outputs that clean up to the same requested name still share one Output through outputFor. Only collisions with files already on disk get numbered names. I still need to look at how renameToFreeName avoids a race with another file appearing between its check and the rename.

Tests should pin down several things. numberedName should handle an extension, no dot, a leading dot, and the 255-byte cut, which should leave "n.12.bin" at the end. safeOutputName("..", "named.bin") should give the fallback. A nameless header should now be accepted. Decoding into a folder that already holds the name should keep the old file, write the new one under ".1", and print the "exists and is kept" line.